Some screenshot programs still use their own separate header to save a window with its title bar drawn on top. The offscreen platform draws no frame, and some titles carry what the window shows. That title-bar capture should live in the shared screenshot helpers, next to the existing find-by-name, click, wait and save helpers, so every program includes one header and behaves the same way.

The shared helpers header already offers `Guardar`. It grabs the widget, saves it as PNG, and prints "wrote" or "FAILED" with the path. The title-bar variant sits elsewhere, and the programs that need it include that separate header instead of this one. At least one of them also clicks with a raw `QTest::mouseClick` on a `findChild` lookup rather than using `Pulsar`. I'm adding `GuardarConTitulo` here. It grabs the content and builds a pixmap 2 pixels wider and one font height plus 12, plus 1, taller. It fills that with a plain grey-blue, draws the window title in white bold at the top left, and places the grab under it with a 1-pixel border. It then saves and reports exactly like `Guardar`. That needs the QColor, QFont, QPainter and QPixmap includes.

The painter has to be ended before saving. The title rectangle is the content width minus 20, so a narrow window or a long title simply clips. The callers then switch their include to `AyudasCapturas.h` and use `Pulsar`. The old header probably needs to be deleted. Any build list that names it also still needs a look. A check should confirm the saved image size and that the title text appears in the band.